The analysis window has a fixed size, so its data file list shows only a few sample files at a time. Users with many files must scroll through a small box and cannot enlarge the window to see more. The window should be resizable, with the file list taking the extra room and the other controls keeping their places relative to it. At first it should open tall enough to show about fifteen files. Its size should be remembered between uses. The results window should open where the user last left it, not always on top of the analysis window.

Right now Form3 calls setFixedSize with twips(8400) by twips(6690) and places itself with placeOnScreen near the opener. In onStartAnalysis it moves m_results to its own pos() before showing it. m_file1 is sized for a fixed window, so only a limited number of files fit. Nothing is saved on close, and each time the window opens it is the same size. Form4 is also becoming a window that remembers its own place and size (Remembered::PlaceAndSize), so moving it to the analysis window's position would undo that. I drop the move and leave a comment saying the results window has already placed itself.

I replace setFixedSize with resize and attach a GrowingLayout, the same helper Form4 and Form7 use, instead of writing a resizeEvent with manual layout. The file list gets kWider and kTaller. The method list, m_list1, can hold at most kMaxMethods (10) entries and shows them all at its first height. So it only moves down and widens, along with m_label4, and m_label3 and m_label5 only move down. m_command3, m_command4 and m_command5 sit to the right of the file list and move right. m_command1, m_command2 and m_command6 keep to the bottom-right corner. Before restoring, I grow the window's height by listHeightForRows(m_file1, 15) minus the list's current height. That difference is clamped at zero so the first size never shrinks. Probably the layout treats the size at attach time as the minimum, as Form4's comment suggests, and that needs a check.

For persistence I use restoreResizableWindow with Remembered::Size under the key "analysis". The analysis window still opens relative to the opener, but at its remembered size. I call saveResizableWindow in closeEvent only after the early return that runs while an analysis is in progress. That way a refused close saves nothing. A resizable window gets a wider frame from the window manager than placeOnScreen assumes. The placement code now rechecks the real frame once the window is shown, so the enlarged window should stay on screen.

Tests should check the following. The first open shows at least fifteen file rows. Enlarging the window grows only the file list's height, while the method list keeps its height and the buttons and labels keep their offsets. The size comes back on reopen, and a close refused during analysis does not save. Starting an analysis shows the results window at its remembered place, not at the analysis window's position.